The stored-set download tests do not cover the case that matters and do cover one that does not. The stray-frame case runs only with a prompt emulated meter, so it never checks that the bytes a meter sends while the link syncs stay out of the records when the meter's thread is late. The tests that put a stream frame in the meter's dataset reply, ahead of the records, model an order that should not arise once the sync run has passed. I want the stray-bytes case checked for both a prompt and a late meter, and the contrived cases dropped.

Today `answerSyncWithStrayFrame()` stores a `SyncRunAnswer` in the `syncAnswer` member. It makes the emulated meter answer every sync run with the tail of a stream frame, which begins with 0x08. `cleanup()` resets it before `stopLink()`. `bytesBeforeTheRequestAreNotRecords` uses it once, with a meter that reads at full speed. It checks that the download finishes, that 30 records are kept, and that each row matches `predictedRow(44, r)`. That covers the prompt path only. The timing that could really break it is a meter whose thread is kept off the line while the sync run is on. I can't see that case from here.

So I'll make `bytesBeforeTheRequestAreNotRecords` data-driven on a `lateMs` column. One row has 0, and one row has 300 for a meter late to read on. For the late row I add a handler that sleeps on `EmulatedMeter::SYNC`. That holds the meter thread at the sync run, as a busy machine would. The assertions stay the same: completion, `answered() > 0`, the write index, and every row. The point to pin down is that the stray bytes go out with the sync run and ahead of the request, however late the meter is. Whatever the link reads before its request must never count as a record or as the start of one.

`bytesOnTheirWayFailTheDownload` and its `_data` go. They load `GET_DATASET` with a whole frame or a tail and expect the download to fail, then succeed when asked again. That models a meter that sends stream bytes as its reply to the request. The sync run should rule that ordering out, so the test only pins a recovery for a situation that shouldn't happen. The integration test that fetches an out-of-step set again goes with it. Once both are gone, `strayFrame()`, `strayFrameTail()` and the `StreamFramer.h` include have no users. I'll fold the tail bytes into `answerSyncWithStrayFrame()`. I'll add `<chrono>` and `<thread>` for the sleep.

I'll have `answerSyncWithStrayFrame()` return the `unique_ptr` rather than set a member. Then each test owns its answer as a local, and the answer is released when the test body ends, before `cleanup()` stops the link. The `afterStream` case further down then reads as a single conditional initialisation, with `nullptr` when there is no stream. That drops both the member and its reset in `cleanup()`. I could keep the member and just reset it earlier, but a local makes the lifetime obvious at the call site.

The late row depends on the emulated meter being sound about quiet. A handler that sleeps blocks the meter thread. Tests that wait for the line to settle must not see it as quiet while the link's bytes are still on their way. So `EmulatedMeter` moves the read itself under the mutex. Then `isQuietFor` sees the link's bytes as either unread or recorded, never half-handled. Commands are dispatched outside the lock, after `changed.notify_all()`. With that in place, the local `settles()` helper in the period-range test adds nothing over `em->waitForQuiet`, so those call sites switch over.

Edge cases to watch: the 300 ms sleep must stay well under `replyTimeoutMs`, which is 8000, or the late row turns into a timeout. The SYNC handler has to be added before the download starts. And `answered() > 0` still has to hold in the late row, so that the test proves the stray bytes were actually sent and didn't pass for want of them.